Ctrl+S always opens a save dialog, even when the loaded preset is the user's own file. It should write over that preset in place. For a factory preset, the first save should make its user copy without asking. A dialog should appear only when the target is unclear. INIT should ask before throwing away unsaved changes.

Today the navigator only offers a file for the dialog, through fileToOffer. The "modified" test that decides the asterisk is computed inline in showName. To save without asking, I need a way to get the file Ctrl+S may write to directly. I add fileToSaveOver. It returns nothing while a load is pending or nothing is selected, so a new or not-yet-applied preset still asks. If the current entry is a factory preset and its user copy already exists, it also returns nothing. That copy may be a separate version the user keeps, so it gets asked about rather than silently replaced. Otherwise it returns the offered file: the user's own preset, or the factory preset's copy that does not exist yet.

The editor's INIT confirmation needs the same "unsaved changes" test as the label. I pull it into isModified and have showName use it, so the two cannot drift apart. I also make isModified report false during a pending load. Tests should pin down several things. Nothing is targeted before a load. A factory preset targets its user copy until that copy exists. The user's own preset is overwritten with no dialog and the mark clears. INIT asks only when the preset is modified.